Background work in the app is not sharing threads. The live-results scheduler in each window builds its own private thread pool, and the parallel sweep starts a fresh batch of raw threads, one per core, every time it runs. With several windows open, or a sweep running while live results compute, there are far more busy threads than cores, and no single place decides how much runs at once. I want all of a window's background work to run on one set of worker threads that the application owns and that outlives every window. Live results and the sweep should behave exactly as they do now.

Right now LiveResults owns a QThreadPool capped at one thread. It also keeps a QFutureWatcher, and for each run it hands a QPromise to a lambda that computes on a copy of the workspace, adds the result and finishes. The watcher's finished signal calls computationFinished, which reads the result through future.resultCount() and future.result(). The destructor stops the timer and disconnects the watcher, sets the stop flag, and then calls pool_.waitForDone(). RunParallelSweep starts its own std::thread vector, sized from options.threads or hardware_concurrency and clamped to the number of combinations, and joins them all at the end. Neither one knows about the other, so the thread count grows with every window and every sweep.

I will pass a WorkerPool reference to LiveResults and to RunParallelSweep. MainWindow takes the pool in its constructor and exposes it through workers(), and whoever creates the windows owns it. LiveResults sends its lambda to workers_.run, which hands back a std::future, and gives that future to a FutureWatch member. When the future is ready, the watch calls computationFinished on the object's own thread. This removes QPromise and the watcher. I could keep a private QThreadPool and only share it, but the sweep runs on std::thread, so one std-based pool fits both. The pool no longer limits LiveResults to one computation at a time. That limit now rests only on the running_ guard in startNewest, and I will move the comment to sit next to that guard. The sweep asks WorkerThreadCount for its thread count, runs each worker through the pool, and waits on the futures instead of joining threads.

There are a few edge cases. The destructor has to set the stop flag and then block on result_.wait(), so that no callback reaches a dead object. The pool also has to outlive the scheduler, and I will write that down in the header. computationFinished now calls future.get() with no check for an empty result. How an exception thrown by the computation would come back through get() still needs a look. The sweep's calling thread may itself be one of the pool's workers, so the thread count and the pool's size need checking to make sure the counting loop cannot starve the workers it waits on. waitForIdle goes away, and I still need to look at whatever called it when the window closes.

The tests should build a WorkerPool and pass it to LiveResults. They should confirm that the computation leaves the workspace untouched, that a result from an older state is dropped while the newest one is shown, and that destroying the scheduler while it is computing waits cleanly. The sweep tests also need the pool passed in.